When the display opens the radio's serial port, nothing stops a second program, such as a logger or another CAT tool, from opening the same port and polling the radio. The two then read each other's replies, and the display shows wrong VFO, frequency or mode. The display should hold the port to itself while it has it open and should report the port as busy if another program already holds it. When the display closes the port, other programs should be able to use it again.

Right now PosixSerialLine::open checks the descriptor with tcgetattr, applies the 9600-baud radio settings and reads them back. Nothing in it keeps the port to itself. close only closes the descriptor. A second reader on the same tty drains characters that our CatExchange is waiting for. The exchange parsing is getting more tolerant of stray input, but it cannot recover a reply that another process has already consumed. The real cure is exclusivity.

I'll add a small helper, called after tcgetattr succeeds and before the settings are applied, that takes two claims. The first is a non-blocking exclusive flock. When it fails with EWOULDBLOCK I map that to EBUSY, so the existing error path reports that another program has the port. Cooperating tools respect flock even when they skip the terminal flag, and the lock also holds against root. The second claim is TIOCEXCL. It stops programs that know nothing of advisory locks, though root bypasses it. ENOTTY and EINVAL from that ioctl are tolerated, because some devices that pass tcgetattr may reject it. A lockfile in a spool directory would be another route, but it depends on every program agreeing on the path. The flock goes away with the descriptor.

In close, the terminal's exclusive flag does not go away with our descriptor, so I clear it with TIOCNXCL before closing. Without that, the next program to open the port would be refused. I need sys/file.h for flock. A test should open the port twice and expect EBUSY on the second open. It should then close the first and check that a reopen succeeds. It should also confirm that a pty which rejects TIOCEXCL still opens.